In the interpreter's dispatch loop, which instructions are "cheap" (costing 1 cycle instead of 2) is recorded only as a repeated "cheap instruction: cost 1" remark inside each handler. Nowhere states the rule as a whole, so you cannot see the full set of cheap opcodes, or how a handler earns the lower cost, without reading every case. I want the cost rule documented once, at the top of the dispatch, listing every cheap opcode and how a handler achieves it. Cycle accounting and execution behaviour must not change.

Right now each cheap handler in the dispatch switch carries its own one-line comment saying it costs 1, and ends in vmbreak1 instead of vmbreak. The exception is OP_UNM: it calls refund() at its start, with a short "cheap instruction" note, and then ends some other way. That covers MOVE, LOADI, LOADK, LOADKX, LOADFALSE, LOADTRUE and LOADNIL among the loads. It covers ADDI, ADDK, SUBK, BANDK, BORK, BXORK, SHRI and SHLI among the immediate and constant forms. It also covers ADD, SUB, BAND, BOR, BXOR, SHL, SHR and UNM. The others, such as LOADF or the multiply and divide families, end in plain vmbreak and pay the normal cost. Nothing ties this together. You have to scan the whole switch to get the list or to see the two ways a handler gets the discount.

I will put one comment just after vmfetch and vmdispatch, before the first vmcase. It says that cheap instructions cost 1 cycle instead of 2 and lists all twenty-three opcodes. It also says their handlers end in vmbreak1, or call refund() when they end another way. Then I drop the per-case comments, and the parenthetical on the refund() call in OP_UNM becomes redundant. Keeping the local comments as well would leave two places to update whenever a new opcode becomes cheap or stops being cheap. A list at the top is the thing a reader asking "what is cheap?" actually wants.

Another option is to leave the comments where they are and only add a summary. But the vmbreak1 token at the end of each handler, or the refund() call in OP_UNM, already marks it locally, so the per-case remark adds nothing. Its repetition is what makes the file noisy. A third option would be a table or macro that derives the cheap set from data. That changes code and risks the accounting, and this task is about documentation only.

The edge cases are in the arithmetic macros. op_arithI, op_arithK, op_arith, op_bitwiseK and op_bitwise receive vmbreak1 as an argument and are also followed by a trailing vmbreak1. Both exit paths of those handlers are therefore cheap, and the summary's phrase "end in vmbreak1" covers them. OP_UNM is the one listed opcode that instead calls refund() first. The summary has to name that mechanism, or someone who greps for vmbreak1 will think UNM is not cheap. I should also check that the list matches the code exactly: no handler ending in vmbreak1 is missing from it, and nothing listed ends in plain vmbreak. The shift-immediate handlers SHRI and SHLI have bodies longer than one line, so I need to confirm they really finish with vmbreak1 and not an early plain break.

Nothing else in this file has to change, because no statement is altered. Work to document the compiler's code generator is happening in parallel, with a header on design and invariants and short notes on helpers like getjump, fixjump and removevalues. This summary fits that same style, but it does not depend on it.

Since the change is comment-only, a test should confirm that nothing moved. The build should be identical, and the existing cycle-accounting tests should give the same counts. If a test of instruction cost exists, or can be added cheaply, it should run a short snippet made only of listed opcodes, such as moves, loads, integer adds and bitwise ops. It should check the cycles charged against one per instruction, and check that a non-listed op like multiplication still charges the full cost. That pins the documented list to actual behaviour, so the comment cannot drift.